The decode engine currently owns the archive's input stream: opening an input by path opens volume files straight into the engine, so the decoder is tied to the file-backed stream. The decoder should read from a byte source that someone else owns and hands in. That way callers (archive reader, bench tool, read-back checker, tests) open and close the stream themselves, and the decoder no longer depends on input files. Decoding behaviour must not change.

Right now Engine embeds an InputStream as e.input. OpenInput(e, path) runs StreamOpen on that stream and primes the register. CloseInput runs StreamClose on it. PrimeRegister and TakeNextByte call NextByte on the embedded stream. I'm making InputStream derive from a ByteSource that carries the cursor, count, status and refill. The engine then holds only a pointer set by StartInput, and memory input goes through the engine's own memory source. After that, CloseInput just clears the pointer, so every caller that opened a file must call StreamClose itself, after CloseInput. I could have kept OpenInput as a wrapper, but that would leave the engine dependent on the input files, which is the thing I'm removing.

In this test harness, Run now opens its own InputStream for path scenarios and passes it to StartInput. It takes origin from files.buffer rather than e.input.buffer, because the engine no longer knows there is a buffer. It reads cursor, bytesLeft and status through e.input->. It closes the stream after CloseInput. Memory scenarios still use OpenInputMemory, with origin still s.stream.data(). The snapshots should come out identical for both kinds of scenario. That means cursor offsets, bytesLeft and inputStatus across every chunk size, cancellation and failed writes must match the existing expectations. This pins down that the indirection changes nothing in how bytes are fetched or refilled.